The Find and Information dialogs reach straight into the main window's global state and the app's sound module. They read the current map from g_mainState, write the chosen map and location back into it, and call PlayMenuPopSound themselves. The shared dialog helper also depends on the app-wide instance handle. As a result, the dialog code cannot be built or exercised without the whole application behind it, and it is hard to see what a dialog consumes and produces. Each dialog should receive what it needs from its caller and hand its result back the same way. Behaviour must stay exactly as it is today.

Today the Find dialog's on_init copies g_mainState.currentMap's name and clears findResultMap and selectedLocation on the global state. Its ok handler writes the chosen CMap and Location straight into g_mainState. Both ok and cancel call PlayMenuPopSound. The Info dialog reads the current map the same way and plays the same sound on close. OpenDialog in the common dialog code passes g_instance to the menu-bar factory, which is why that file includes main_window_state.h. Every input and output therefore travels through globals, so the dialogs are coupled to the app layer.

The natural channel is already there: DialogBoxIndirectParamW takes an LPARAM that arrives at WM_INITDIALOG, and run_dialog currently passes 0. I'll pass a pointer to a small context struct owned by the caller on its stack. The struct carries the instance, the current map and a click callback as inputs, and the chosen map and location as outputs. In the dialog proc, WM_INITDIALOG casts lParam and hands it to on_init. on_init stores it in a file-level g_context, because the later WM_COMMAND handlers (ok, cancel, close) need it and are not passed it. I considered SetWindowLongPtr with DWLP_USER instead. These dialogs already keep g_brushes as file-level state and are modal one at a time, so a file-level pointer matches the existing pattern. The context lives on the command's stack for the whole modal call, so the pointer stays valid. OpenDialog takes the context by const reference and uses context.instance.

The dialog code then calls g_context->PlayClick() in place of PlayMenuPopSound. run_dialog fills in instance, currentMap and click = PlayMenuPopSound before opening the dialog. That moves the sounds.h include into the command file, and the dialog files drop both app includes. FindCommand still clears state.findResultMap and state.selectedLocation up front, then copies context.chosenMap and context.chosenLocation back afterwards. The subtle case is when the template is missing and run_dialog returns -1 before filling anything. The context's chosen fields must then default to null, so copying them back leaves nothing selected, just as the old clearing did. The context type's members need null defaults; that header still needs a look. on_init also resets both fields itself, so a reused context can't leak an earlier choice. The chosen location is only set when RememberListSelection succeeds, which matches today's behaviour. InformationCommand simply builds a context and passes it; it reads nothing back.

Other things to check: whether any other dialog calls OpenDialog with the old signature; that PlayClick tolerates a null click, in case a caller never sets it; and that nothing else in dialog_common still relies on g_instance.

For tests, now that the dialogs don't need the app globals, I want to pin down three things. A cancelled Find leaves both chosen fields null. An OK with a selected map and location reports both through the context. A failed template lookup leaves findResultMap and selectedLocation null. I also want to confirm that the click callback fires exactly once on OK, cancel and Info close.